The decimals lessons each keep their own private copy of the same two helpers. One draws the "Fractions & ." lesson banner with a sample and resets text justification. The other draws thick text at integer coordinates. The percent lesson writes the same banner steps out inline. Because the copies are identical but separate, a change to the banner or the thick-text style has to be made in several places, and the copies can drift apart. The wanted outcome is one shared banner and one shared thick-text routine for the decimals family. Screens should look exactly as they do now.

This file, the fractions-to-decimals demo and practice, defines in its anonymous namespace a `banner(title, sample)`. It calls `lesson_banner(6, "Fractions & .", title)`, then `banner_sample(sample, 2)`, then sets the justification to CENTER_TEXT/BOTTOM_TEXT. It also defines `thick(x, y, text)`, which casts to int16_t and calls `draw_thick_text` with size argument 0. The beginning-decimals source has byte-for-byte the same two functions. The percent problem spells out the same three banner calls inline. Nothing is broken. It is duplication that will rot.

I'll move one public copy of each into the beginning-decimals source, outside its anonymous namespace, and declare them in the decimals header that this file then includes. That source already holds shared exports such as `general_text` and `decimal_add_subtract`, so it is the natural home. The exported names have to be more specific than `banner` and `thick`. A bare `banner` at namespace scope is too generic and could clash with helpers in other lessons. So I'll call them `decimals_banner` and `thick_text`, and each call site changes to match. The signatures stay as they are, int x and y plus a string_view, so existing callers that pass int expressions keep working. I considered moving them to the general graphics layer next to `draw_thick_text`. I didn't, because the banner is tied to lesson 6's heading and belongs to this family.

One spot stays as it is. In the decimal-to-fraction answer path, one decimal point is drawn with `draw_thick_text(..., 5, ".")`, not size 0. It must not be folded into `thick_text`, or it would render differently. Every other former `thick` call passes size 0 and can change over directly. The demo and practice titles also differ slightly ("<->" and "<=>", and sample strings with and without spaces). I keep them exactly as they are.

In the same tidy-up, the two private `erase_text` copies in other lessons become one in the graphics layer, declared beside `clear_box`. That copy takes int16_t coordinates, so the one caller whose y is an int sum now needs a cast. That is incidental to this file. The highlight refactor in the menu and the `with_record` test helper are separate.

Edge cases are few. Anonymous-namespace `U()`/`u()` still exist per file, and that is fine. I need to check that no other translation unit also defines a function named `decimals_banner` or `thick_text`, which would make the link fail, and that every file using them includes the decimals header. The percent lesson needs that include too, because it now calls the shared banner.

For tests, the behaviour is visual. The practical pin is to drive the decimals and percent scenarios and compare their rendered output with what they produced before. The banner title and sample, the justification after the banner, and the thick-digit placement should all be unchanged. A test should also exercise the practice path where the point is drawn at size 5, so that it keeps its distinct look.